Package and store operations such as verifying, importing, reading the index and checking the catalog reach the filesystem on their own, without going through the caller's environment. Tests that want to inject faults or interrupts need all file I/O to go through a supplied environment, so those operations should accept one.

In the crash-safety tests, VerifyFile takes only a path, while neighbouring calls like ReadFile already take DefaultEnv(). The interrupt test installs a global injector that fires on the nth write, link or rename. It then calls ImportToStore with no environment, so fault injection depends on hidden process-wide state. I want every package and store entry point to take the Env explicitly. Then a test can build its own fault-injecting environment in the forked child, arm a failure on it and pass it down. Callers that don't care just pass DefaultEnv(). I prefer this to keeping a global hook because the dependency is visible at each call site.

The signature change ripples outward. VerifyFile, ImportToStore, CheckCatalog, ReadStoreIndex, StageStoreIndexUpdate, OpenPackageFile and the interrupt cleanup installer all need the env threaded through. The fuzz target and the validate command, which already has an env, need updating too. In this file, only the two VerifyFile calls change. They take DefaultEnv(), and the assertions stay the same: the new package verifies, and every surviving store copy verifies after a killed store.